The host-token handler asks its certificate reader for the PEM text on every call. To tell whether the certificate has changed, it compares that text in full against the copy it keeps with its current key. A reader that holds the same certificate between calls still returns a fresh copy each time, so every request pays for a copy and a full string comparison. We want an unchanged certificate recognised cheaply, while a replaced one still takes effect as soon as the reader returns it.

Today `CertificateReader` returns `std::optional<std::string>`. `CurrentKey` takes that value, locks `keyMutex_`, and reuses `key_` only when `key_->certificate == *certificate`. That is a byte-by-byte comparison of a whole PEM text on the per-call path. I will make the reader return a shared pointer to a const string, with null meaning there is no certificate. A reader that keeps its text hands back the same object while the text is unchanged. The key stores that pointer, and `CurrentKey` first checks pointer identity, then falls back to comparing the texts. The fallback keeps readers correct when they build a new object each time. Comparing only pointers would be cheaper, but it would re-parse and re-hash the key whenever such a reader returned an equal copy. A version counter or a hash would need readers to do more.

The header comment should say the reader is asked on every call, and it should describe the same-object contract. Every caller that builds a handler must move to the new reader type. In these tests that means a small helper that wraps the fixture's optional PEM into a shared string, or into null. The test for a call without a token returns an empty pointer. The benchmark captures one shared string so that the identity path is the one measured. Tests should still pin down that a missing certificate gives no key and that a replaced certificate is picked up. Since each `Text(certificate)` call makes a new object, these tests exercise the equal-text fallback.